A record read from a stream can claim one size through `recordSize()` and then write a different number of bytes. This happens when the body is longer or shorter than the record's layout, or when it arrives split into CONTINUE pieces. A buffer sized from `recordSize()` is then too small or too large.

Every record class should write exactly the bytes it announces, whatever the length and piecing of what it read. Fixed-layout records should keep the fields they read and be written by their layout. A broad test should hold all record kinds to this.

Today `Record::recordSize()` calls `dataSize()` for its side effects and then returns `recordBytes`, which may still hold a value from reading. `sizeWithHeaders` also counts one header more than there are entries in `continueOffsets` whenever that list is non-empty. `write`, however, follows those offsets only when they are ordered, lie within the current size and leave no gap over 0xFFFF. When they don't, it re-splits by its own rule.

So a record that arrived in pieces, and whose data size then changed (for example, a fixed record trimming an oversized body to its layout), can announce one header count and write another. I am moving the offset check into a shared `followsOffsets(bytes)` that both `write` and `sizeWithHeaders` use. `recordSize()` will compute `sizeWithHeaders(dataSize())` fresh each time. Whether each fixed record trims or pads its data to its layout on read probably also needs a look per class.

For the test I want one table-driven sweep, not a test per record. A record added later is then one more `kind<T>(name, layout)` line, and the table makes the layout sizes explicit: BOF 16, WINDOW1 18, XF 20, COLINFO 12, and so on, with 0 for records of variable size. A helper builds the stream from the record's own `code`, the body, optional CONTINUE (0x003C) pieces of a given size, and a trailing EOF record (0x000A). The pieces come in one of 65535 bytes or in pieces of 1000 bytes.

The body lengths are 0, one below the layout (3 for variable records), the layout, one above it, 8225, 20000 and 65535. These probe the boundaries around the layout and around the piece limits. Each body is filled with zeros, with ones, or with seeded random bytes from `std::mt19937`, so runs are repeatable. Random bytes stress the variable records' parsers, which may reasonably throw `MalformedStream`. The test therefore accepts a refusal only from a variable record, or from a fixed record given fewer bytes than its layout. Any other throw fails the test, naming the kind and length.

When the read succeeds, the test allocates exactly `recordSize()` bytes and requires `write` to return that same count. A larger announced buffer would be caught as well as a smaller one. For fixed records it also requires the output to be `layout + 4` bytes long. The body after the header must equal the body as read, truncated to the layout or zero-padded up to it. That pins down that extra bytes are dropped, missing ones become zero, and the fields survive piecing.

A counter asserts more than 500 successful checks, so the sweep cannot pass vacuously if most cases start throwing. The file needs `<functional>`, `<memory>` and `<random>` for the factory, `unique_ptr` and the generator. I will also check that `CellBlock::Formula` and its nested record types build with defaults through `std::make_unique`.